The game draws at one fixed size on top of the desktop scale. On a large or high-resolution screen the board looks small, and players have no way to enlarge it. They want Ctrl-key zoom in, out, reset and a "fit" mode that grows the board with the window. The chosen zoom should be remembered between runs. A step the window cannot hold should be refused with a beep.

Today Form_Resize works out a Layout from the saved start state and the current state, then centres the panels in kCentredPanels. The instruction strip and the maker notice stay where they are. FirstUp_Timer places the strip once, under the board, by hand. Once a zoom can scale the board, that fixed placement is wrong. So I want a PlaceStripAndNotice helper that both the resize and the timer call. I also want to pull the body of Form_Resize into LayOut(bool force). A zoom change must re-lay the window even when nothing about its size changed, for example a maximised window maximised again, and LayoutFor would return None in that case.

In fit mode the step has to be chosen again before anything is placed. That applies both in LayOut and in Form_Load once the saved placement has been applied. Form_Load must also call LoadZoom first, because twips-per-pixel depends on the scale. Zoom(ZoomRequest) handles the keys and beeps at a refused step. Tests should pin down how the zoom file is parsed, including that a bad value gives 100, and that FitZoomStep never goes below 100.